The web page cannot say what an answer from the instrument holds the way `receive` describes the file it writes, for example "the internal special setup and the whole internal bank, 96 messages". That wording lives only inside the command, so the page would have to copy it and could drift from it. The command's own count also reads "1 messages" for a single message. Both front ends should give the same, correctly pluralised description, built in one place.

Today the receive command builds its summary itself. A local WhatCame walks the areas a SysexCheck reports as written and names each one as whole, as "the whole internal bank", or as "part of" it. The command then appends a count made by counting SysexEnd bytes, followed by a bare " messages". The same three-step pattern (construct SysexCheck(false), Feed, Finish) is repeated in several places: a Checked helper in the web glue, another in the backup check (that one first cuts the input to MaxValidFileSize + 1 bytes), and a lambda in HowFarText here that feeds messages one by one. I am moving the area naming into a shared ReceivedText next to the other front-end words, so the command and the page's new ReceivedOf both call it. It counts messages with SplitMessages and Plural, which fixes the singular. All of these call sites will go through one CheckBytes helper. I still need to check whether CheckBytes keeps the backup check's size cut, because the answer and backup checks depend on it.

In HowFarText I do not feed message by message. Instead I check a single span running from the first message's data to the end of the last. This only works if PacedSender's messages sit back to back in one buffer, and I should confirm that. An empty list needs its own case, where I check an empty SysexMessage. Tests should pin the ReceivedText wording for a whole bank, for a part of an area, and for "1 message", and show that HowFarText gives the same result as before.